When the editor shows a message with a long list in it, such as the differences a post-write verify finds or the problems in a channel plan, the message box grows taller than the screen. Its OK button ends up off the screen, so the user cannot dismiss the box or read the whole list. The same happens with one very long unbroken line. A message box should never be taller than the screen, and its button should always be reachable. Long content should stay complete and in order and be scrollable and copyable. Short messages should look exactly as they do now.

Today MessageBoxPrompter::tell puts the whole text into a QMessageBox and shows it modally, with a title and an icon mapped from editor::MessageIcon. That is fine for "未连接对讲机!". But a verify after writing can produce hundreds of "块 0x…: 读回的数据与写入的不同" lines. QMessageBox sizes its label to fit all of that text, so the dialog grows past the available screen geometry and pushes 确定 out of reach. A single endless line with no break points causes a similar problem, because the label cannot wrap it sensibly.

I don't want to build a custom dialog, because the box's look, icon and buttons should stay as they are for ordinary messages. QMessageBox already has a place for long content: the detailed text, which shows up in a QTextEdit that scrolls. So for text that is too big I plan to keep only the beginning in the box's main text. That is the heading line, or for one unbroken line its start followed by "…". The rest goes into detailedText. For the endless line it is probably simplest to put the whole string in the detail. The detail should hold the content whole and in order, ending where the original text ends, so the user can scroll through it and copy it. The detail also needs to be expanded when the box opens, not hidden behind "Show Details…". Otherwise the user would see only a heading and might miss the list.

The threshold has to separate "a few lines" from "too many". A heading plus five differences must stay in the box untouched, while three hundred must move to the detail. I expect to base it on line count and on overall length, so that one enormous line also counts as too big even though it has no newlines. The box's own sizeHint should also stay within the screen once the detail is open. So I need to check that QMessageBox's text edit doesn't size itself to all the content, and cap it if it does.

The test opens each case through prompter.tell. It catches the active modal QMessageBox with a zero-delay timer and checks several things. The box's height and sizeHint height must be at most the available screen height. The 确定 button's rectangle must lie inside the box. The detail must be filled exactly for the long cases. When there is a detail, the QTextEdit must be visible and its plain text must end the original. The box text, with a trailing "…" removed, must begin the original. Short cases must keep their text exactly. The test then clicks OK so the loop moves on. It also saves a screenshot of the long cases when ZQ_PICTURES_DIR is set, so the layout can be looked at. For that the test file needs QScreen and QTextEdit.